Uninstalling removes the installation's folder trees by path after checking once that each lies inside the installation folder. If a folder in the tree is replaced by a link while the removal is walking it, the removal can follow that link and delete files outside the installation. Removal should stay within the installation folder however the tree changes during the walk. The installation folder itself should still go once it is empty. Both mail service program files should be removed even when the main one is not found. Emptied installation folders should be removable without touching anything they still hold.

Today `DeleteFolderTree` checks a symbolic-link `folder` once: it removes the link itself if its parent resolves inside `boundary`, and never touches the target. For any other folder it calls `ResolvesInside(folder, boundary)` once and then hands the path to `RemoveTree`, which walks and deletes by path. That is a check followed later by the act. Anything inside the tree that becomes a link after the check is reached through ordinary path calls, so the earlier check no longer holds for it.

I want every file call during the walk to happen beneath a handle on the boundary itself. The platform layer already offers this: a `ConfinedFolder` opened on a folder, plus a `ConfinementScope` that the file calls on that thread pick up. The zip operation frame uses the same pair, and the page compiler uses a `ConfinedFolder`. So I open the boundary, set up a scope around the existing symlink branch and the `ResolvesInside` check, and leave `RemoveTree` unchanged underneath it. Rewriting `RemoveTree` to re-check each entry would only narrow the window, not close it. If the boundary cannot be opened, nothing is removed. While I'm here, `ResolvesInside` switches from `sentrel::FolderOwns` to the shared `platform::PathLiesInside`, which takes its arguments the other way round: path first, then boundary.

The boundary is an edge case. It is not an entry beneath itself, so it cannot be removed while the scope is active. After the scope closes, when `folder == boundary`, I call `platform::RemoveFolder` on it. That call only succeeds on an empty folder, so anything the walk left behind stays. The symlink branch still returns early. In `RemoveMailService` the main program was only removed inside the `FileExists` branch. I move the removal of both program files into `RemoveMailServicePrograms`, which runs every time, so a missing main program no longer keeps the main program file from being removed. I also add `RemoveEmptyInstallationFolder`, which skips links and anything not resolving inside `folder_`. The header needs both new declarations, and any callers meant to use them still need a look.

Tests should cover these cases. A folder inside the tree swapped for a link to an outside folder mid-walk must leave the outside folder's files in place. A boundary that cannot be opened must leave everything. A boundary passed as `folder` must end up removed once it is emptied. A link passed as `folder` must lose only the link. Both mail service program files must go even when the main one was absent at the check. A non-empty folder given to `RemoveEmptyInstallationFolder` must survive with its contents.